The code page 932 lead-byte test is copied separately into several places: the fuzz model of face-name truncation, the settings reader, the help compiler, the layout code and a text converter. Keep one shared definition so every copy classifies bytes identically and cannot drift.

Right now ModelFace in the fuzz harness computes its own lead flag inline with the ranges 0x81–0x9F and 0xE0–0xFC. It uses that flag to decide whether a unit is two bytes, but only when a following byte exists, and it stops before the kept length would exceed FACE_NAME_SIZE - 1. The same range test appears as a standalone IsLeadByte function in several other sources. One of them is static in the font settings reader, and another is declared in a layout header. If any copy is edited on its own, the fuzz model and the real truncation could quietly disagree. So I'm moving the test into a core codepage header and including it everywhere.

ModelFace then just calls IsLeadByte(byte), and the unit and length logic stays as it is. I also have to delete each local definition, plus the header declaration, so I don't end up with duplicate or conflicting symbols. The static one in the settings file, for example, would otherwise conflict with the shared one. I should check that nothing else still relies on the removed declaration. A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a trailing lone lead byte at the end of a line.